Turning a filesystem path into UTF-8 text is currently tied to the POSIX back-end, so each platform handles it separately. One portable behaviour is wanted: valid names convert cleanly and invalid data is replaced rather than failing, on POSIX and on Windows alike.

Right now this POSIX back-end defines `path_text` as `utf8_lossy(path.native())`, and the whole file sits inside `#if !defined(_WIN32)`. That definition only makes sense where `native()` is a byte string; on Windows the native form is UTF-16, so the conversion can't be shared. I'm moving `path_text` next to `utf8_lossy` in the shared code. There it goes through `path.u8string()` and then `utf8_lossy`. On POSIX that should give back the native bytes unchanged, so output there should match today's. On Windows, the intent stated in the new comment is that unpaired surrogates end up replaced; that Windows behaviour is worth confirming.

With `path_text` gone, nothing in this file depends on Windows, so I'm also dropping the `_WIN32` guard. The build then probably has to compile this file only on POSIX targets, which I still need to check. Any Windows-side `path_text` would now clash with the shared one and needs a look too. Tests should pin down two things. First, a POSIX path containing invalid UTF-8 bytes still converts exactly as before. Second, plain ASCII and non-ASCII names round-trip.